Saving a schedule writes every value as UTF-8. Older programs read each value as Windows-1252, so a name like "Müller" or an amount with "€" comes out garbled there. A Windows-1252 file that is opened and saved again also stops matching its original bytes. Values that Windows-1252 can hold should be saved the way older programs expect, and every value must still read back unchanged in this program.

Today the writer always emits UTF-8. The reader already tolerates both encodings, taking each value as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Its Windows-1252 decoding is a private decodeWindows1252 helper with a lazily built QStringDecoder. The writer needs the same code page in the other direction, so I will move the conversion into a shared Windows1252 unit that both sides use. I will decide encoding per value, not per file, because the reader already decides per value. A value goes out as Windows-1252 only when every character has a byte there and those bytes are not also valid UTF-8. Otherwise "Ã©" would be written as C3 A9 and read back as "é". A value with a single character outside the code page, such as "Zoë 名", stays entirely UTF-8.

Pure ASCII is the same in both encodings, so a fast isAscii check skips the conversion for it. The conversion buffer is reused across values so a large schedule does not allocate for each one. The header comment has to describe the new rule. The tests should check the exact bytes for ASCII with quotes, an umlaut, the euro sign (0x80), the "Ã©" case, CJK, emoji and a mixed value, and that each reads back equal. They should also check that a Windows-1252 file saves back byte for byte. For an older file, only the line ends and the count line should change.